Three test files each build gzip fixtures their own way. One has a file-writing helper built on gzopen/gzwrite. Another repeats the same gzopen sequence inline in a test. A third has an in-memory deflate helper. Every new test that needs a compressed fixture copies one of these again, and the copies differ in how they handle errors and empty input. I want a single shared way for tests to produce gzip bytes, and all three files using it. The tests should check the same behaviour as before, with less duplicated zlib code in the test sources.

In the file-transfer tests, `writeGzip` opens a path with gzopen and skips gzwrite when the content is empty. It is called from `RoundTripsInBothVersions`, from `TheSenderAnnouncesTheBytesOnDisk` and from `AVersionTwoSenderWithoutChecksumClosesTheConnection`. The checksum-of-files test repeats that gzopen/gzwrite/gzclose sequence inline. The pure checksum tests keep a separate `gzipped` that deflates in memory with a gzip wrapper (windowBits 15 + 16) into a `deflateBound + 64` buffer. The in-memory form is the better one to share. It returns bytes, so callers can pass them straight to `dir_.write`, which already returns the file's path. That replaces the `dir_.file` call followed by the write. So I'll move `gzipped` into a shared test support header under `UlmaroTest` and have all three files include it.

Some edge cases need care. The round-trip loop covers several sizes. If it includes size zero, the shared helper must still emit a valid gzip stream for empty input, which deflate with Z_FINISH does. The old file writer only avoided calling gzwrite for empty content. The bytes won't match what gzopen wrote, since header fields may differ. `TheSenderAnnouncesTheBytesOnDisk` reads `onDisk` back from the file rather than assuming a layout, so that test is unaffected. The broken-file test truncates the fixture to 30 bytes with `resize_file`. That still leaves a damaged gzip file, as long as the helper's output for 1000 bytes of content is longer than 30 bytes, which seems likely.

Two of the files no longer need `<zlib.h>` and can drop it. The file-transfer test probably still needs zlib for its reader of decompressed file contents, so I'll check before removing anything there. No new test is needed. The existing tests should still pass unchanged, which shows that the shared helper produces gzip data the production reader and checksum code accept.